Region and Level still carry their own path for adding a level's contents to a graphics scene. Level walks its spatial tree for a frustum, applies the engine's entity render filter, fades entities against a transparency frustum and then draws the ground; Region just forwards to it. This ties the world data classes to the renderer, to WorldFrustum and to scene types. Level and Region should hold and manage world contents only, with no scene submission of their own. The level tests should then cover only a region's own behaviour: it has its level at once and takes entities.

Today Region::AddToScene ignores its regionToScene coords. It fetches the level through GuaranteedGetLevel(false) and hands the frustum and the optional WorldFrustum to Level::AddToScene. That function works out a relative transparency frustum for region_. When the level has a tree and the frustum has planes, it fills scratch_ from space_->GetInFrustum. Each entity that passes gEngine's entity render filter gets SetTransparency (only when a transparency frustum is given) and then its own AddToScene. Last, it calls ground_->AddToScene. This is the only reason Level includes WorldFrustum and the only reason Region and Level forward-declare GraphicsSceneRenderer and WorldFrustum. The ground interface also has an empty virtual AddToScene that exists just for this call.

I am taking this path out of Level and Region completely rather than leaving a thin forwarding stub. A stub would keep the renderer types in these headers and keep the filter-and-fade policy tied to the level, which is what I want to get rid of. Removing it means several other things go too: the Region and Level declarations and their comments, the WorldFrustum include in the level source, the GraphicsSceneRenderer and WorldFrustum forward declarations, and the ground's AddToScene virtual. Frustum stays declared in Level's header because Update still takes frusta. Some things still need a look. Any caller of Region::AddToScene or Level::AddToScene has to be found. Any ground subclass that overrides AddToScene will stop compiling because of its override. scratch_ may now have no use left. Entity's own SetTransparency and AddToScene virtuals are not part of this.

The test helper LevelTestEntity only counted fades and draws for the old scene test. I am dropping its SetTransparency and AddToScene overrides, its faded and drawn counters and the mention of them in its comment. Its level-hook counters stay.

The old test built a SceneRecorder, a half-space Frustum, a FilterFunction and a WorldFrustum, and counted draws. It becomes LevelRegion, AnEditorRegionHasItsLevelAtOnce. It keeps the existing checks: IsLevelLoaded is true right after construction, GetWorld is null, and the id is valid. It then adds one plain-record entity at x=10 through AddEntity and expects the entity's added counter to be 1 and region.GetLevel()->GetNumEntities() to be 1. The test file can then drop its includes of GraphicsSceneRenderer, WorldFrustum and FilterFunction.